The recorder that our dialog tests use to capture user-facing messages hands its stored list straight to every test, and tests read, compare and reset that list directly. Any test can therefore change the recorded messages in ways the recorder never sees, and the recorder cannot change how it keeps them without breaking every test file that uses it. I want tests to get read-only access to what was recorded and a single, explicit way to reset it. All existing checks on message text, count and order should stay exactly as strict as they are now.

Today every dialog test reaches into `recorder.messages` as a plain, public `std::vector<std::string>`. The parameter dialog tests call `.empty()`, `.back()` and `.size()` on it and compare it with `EXPECT_EQ` against a one-element vector such as `std::vector<std::string>{res::LoadString(res::IDS_PARSE_INT)}`. Between steps they reset it with `recorder.messages.clear()`. The main dialog, advanced dialog and chooser tests use it the same way, and the main dialog tests also index it with `[0]`. Since the member is open, a test could just as easily push into it or reorder it, and the recorder has no control over its own state.

I want reading and resetting to be separate. A `messages()` accessor that returns a const reference to the vector keeps every existing read working with only parentheses added: `empty()`, `back()`, `size()`, indexing and vector equality all behave as before. A `Clear()` method is then the only way a test changes the record. I prefer a const reference to returning a copy. It costs nothing, and the way the tests use the result only ever needs a read. Leaving the member public with a comment would solve nothing, and a test-only friend would just move the problem somewhere else.

The recorder class itself and the support header that defines it still need a look. Its own code probably appends to the vector when a message is shown, and that has to keep working once the member becomes private. One chooser test file currently includes `tests/support/test_support.h`. After this work it will include `support/images.h`, so I have to confirm that this header gives that file what it needs: the image fixtures, and the recorder either from there or through another include. Every test that touches the recorder has to be converted, and the build will flag any I miss. That covers the parameter, main, advanced and chooser dialog tests, plus any others that use it.

The timing cases need care, because in some of them a message is raised as early as construction. In `StoredValuesOutsideTheButtonsAndRanges` the test clears the record before it builds the dialog, so it can then expect exactly the single "Bitte geben Sie eine ganze Zahl zwischen 1 und 4 ein." message. The stored-rate case in the main dialog tests expects exactly two messages from the two enabling updates that run as the dialog opens. `Clear()` must empty the record completely at the moment it is called, with no leftovers, or those exact counts will be wrong. In `ValidationWhileTyping`, a refused `OnOK()` after a reset must leave exactly one message behind, so nothing else may be lost or added.

Only the long chooser expectations need reformatting, because the call syntax makes those lines longer. Their content has to stay the same, including the messages listing each file with its reason ("unbekanntes Dateiformat", "Datei nicht gefunden", "Eingabedateityp BMP nicht angenommen").

No product behaviour changes, so the existing tests are the main guard. Every assertion on message text, count and order has to pass unchanged under the new access. The tests that check for no messages at all also stay as they are. That includes the first-start cases and the greyed limit in the advanced dialog, and they still assert emptiness. If the recorder gets its own small test, it should pin down that a recorded message shows up through the accessor, that `Clear()` leaves it empty, and that the order of recording is kept.